When the simulated GigE camera gets a software trigger, the frame sometimes arrives about 100 ms late. The fake camera's thread stays asleep while it waits for control packets. Triggered frames should go out promptly so the station's timing and ejector tests behave like real hardware. The register poll also runs more often than it needs to.

Today fire() writes 1 to kFakeTriggerSoftware under the lock, and that is all it does. The fake camera's own thread notices the register only when it next checks the clock. Sometimes that thread spends its entire idle period, 100 ms, blocked waiting for control packets, so the frame leaves late. Polling the register faster does nothing about this. I also want kPollPeriod relaxed from 500 µs to 1 ms, and the header comment needs updating to say "every millisecond".

Any incoming packet ends that wait. So right after writing the trigger I send a harmless GVCP register read to port 3956 at the camera's address. I do not change the fake camera's internals. The socket is UDP, nonblocking and connected once in start(). It is closed in stop() after the I/O thread has joined and before the fake camera is unreffed. If socket creation, inet_pton or connect fails, it stays at -1 and triggers still work, just without the wakeup. Replies are never read; once the socket's receive queue fills, further replies are dropped. A test should fire repeated software triggers and check that each frame arrives well under 100 ms.